The program still shows the old product name "Hayame" to users. It appears in the startup log entries, the window captions, the closing question and the carry-over message. Everything a user sees or finds written in the system log should say "Keiro", and the withholding tool should say "KeiroLG". The tests should expect the new texts.

Right now `logText` returns "Hayameを起動" for `kLogPayrollStarted` and "Hayame・源泉徴収印刷を起動" for `kLogWithholdingStarted`. The old name also lives in `kApplicationTitle`, in the withholding `kProgramTitle`, in `kMsgLiteCarriedOver` and in the Qt test setup's application name. The caption, the "…を終了しますか？" question and the start log entry are probably all built from `kApplicationTitle`. I'll change those few sources to "Keiro" and "KeiroLG" rather than patch each message text on its own. The withholding pieces keep their different middle dots: "・" in the log text and "･" in `kProgramTitle`. Only the name changes.

Existing log files already written with "Hayame" stay as they are, because reading just returns the stored lines. In this test file, `EveryCodeHasItsText` has to expect the new texts for codes 10 and 20. The oldest-first read test also needs the new first line. I still need to search the project for any other "Hayame" strings in tests or resources.